When the debug area's shared object is cut short during a write and then grows back before the fault is logged, the station log still reports it as smaller than the mapping. The size it prints is actually at or above the mapping size, which contradicts the message. The report should describe what really happened.

Today, in `mirrorLocked`, once `debugMapping_->cut()` is seen and `debugCutReported_` flips, I format a single message. It says the shared object is `objectSize()` bytes, smaller than the `size()`-byte mapping, and that the debug area stays unwritten until it is whole again. The cut is noticed during the ring write, but `objectSize()` is read later, when the line is built. If the object was restored in between, the line claims a shrink while showing a size at or above the mapping. I read `objectSize()` once into a local and pick the wording from it. If it is at least `debugMapping_->size()`, the line says the object was cut during a write, is whole again, and the ring starts afresh. Otherwise I keep the old line, printing the same local.

Whether the ring really starts afresh after a mended cut depends on the ring code, and I probably need to check that before I trust the wording. The message area's `reportCut` gets the same two-way split, so the two reports read alike. A test should shrink the object, then restore it before the mirror runs, and expect the "whole again" line. Keeping it shrunk should give the old line with the real byte count. Either way the line should be written only once.